When a save of angles is refused because nothing is measured, anglepick names the script commands in its message: LoadData, LoadProto, and the save action itself (SaveData, SaveDataBirch or SaveAveData). A user working in the window never sees those names, and each save gives a slightly different message. The refusal should say what to do in words a window user understands. It should read the same for every save layout: load a TPS file and its protocol before saving angles. The scripted test cases that check these refusals need to expect the new wording.

Today the save routine takes an `action` string only so that the refusal can end with "before SaveData" and so on. For a save with no data, it says "Nothing measured yet: load a TPS file (LoadData) and its protocol (LoadProto) before …". For a save whose data were loaded after the protocol, or never got one, it says "Nothing measured for the data now loaded: load the protocol (LoadProto) before …". Those command names make sense in a script but not in the window. The rest of the wording is moving away from them too: the note after reloading data now points to "Load protocol…", and loadproto's refusal drops "(LoadData)". So I drop the parameter and give one message per case that ends "before saving angles". I could keep the action but map it to a menu label, but the three saves fail for the same reason, so one sentence is simpler and easier to test.

In this case table, the test "new data after the protocol" expects the full new "now loaded" sentence, still on line 4. "SaveData with nothing measured" expects the full new "yet" sentence. The SaveAveData and SaveDataBirch variants keep the "Nothing measured yet" fragment, and their second fragment becomes "before saving angles" instead of naming the action. Cases that only match "Nothing measured for the data now loaded" plus a line number stay valid as they are.

The other tests need the same treatment. The gtest that loops over the three actions now expects one identical string. The errors check in the stale-data test needs its full text updated. The readiness text "Measure the angles first…" loses its command names too. A test should pin down that the refusal is the same whichever layout is asked for, and that the existing file is left untouched.